The main window is locked at 820×560 and cannot be resized or maximized. On small screens, or with large fonts, parts of it fall off the screen and tab contents get clipped. The window should stay at its designed size where it fits, shrink to fit the screen when it does not, and be resizable.

Right now BuildWindow calls setFixedSize(820, 560) and the window flags leave out the maximize button. On a screen whose available area is smaller than that, the window overflows. Fixed widths and bare pages also mean nothing can scroll. I am replacing the fixed size with a FitToScreen step. It treats the designed size as the minimum, bounded by the screen's available geometry less some room for the frame. I am also adding the maximize button. Every tab page except the Proxy servers tab itself gets wrapped in a ScrollPage so content that no longer fits can scroll instead of being cut off. Simply dropping setFixedSize would be the obvious alternative, but then the window could open larger than the screen.

Other pieces follow from this. The left panel width becomes the larger of 170 and the button row's hint. Server names get tooltips. List columns are fitted to sample text. Check captions become wrapping labels.

The existing test asserts size() == 820×560. It should instead pin minimumSize() to 820×560 bounded to the available screen size less 16×48, so it passes on a small test display too.